The help page's notice opens a fixed web address, the makers' home page. It should open the program's own page, about.html, which ships with the program. That page sits beside the executable in a build or copied folder, or under the installed prefix's documentation folder.

Right now TForm1 keeps HomePage as a constexpr string holding an https address. The notice's tooltip shows it and NoticeClick opens it. What I want is a local file path. The tooltip and the click should both come from one QUrl that is computed when the form is built. I'll put the lookup in a plain filesystem function, AboutPagePath, next to ProgramFolder and UserDataFolder, so a gtest can check it without Qt widgets. It looks first for about.html in the program folder. If that is missing and programFolder.parent_path()/share/doc/murmeli/about.html exists, it returns the installed copy. Otherwise it returns the one beside the program. That way a missing page still gives a predictable path and never an empty one.

The program-folder fallback (null folder means ProgramFolder()) already lives inside FilesBeside. I'll pull it out into FolderOf so the form's constructor can share it. The test should cover three cases. When both files exist, the copy beside the program wins. When only the installed copy exists, that one is chosen. When neither exists, the result is the path beside the program. The Qt test switches its URL handler from https to file.